Clicks on tray balloons cannot be matched to the balloon they belong to. The desktop reports that a balloon was clicked but not which one. The tray should tell its users each time a balloon is shown, so a click can be credited to the most recent balloon.

Today `balon_goster` is a pure virtual on the tray interface. The real tray implements it with `showMessage`, and the test double implements it by pushing onto `balonlar`. `balon_tiklandi` gives no indication of which balloon it refers to. Anyone who wants to act on a click therefore has to know which balloon was shown last. I could make every caller record that itself, or make every implementation emit a signal. Both ways let one path be forgotten. A non-virtual public `balon_goster` on the base class removes that risk. It calls a protected pure virtual `_balonu_goster` and then emits a new `balon_gosterildi` signal, so no implementation can skip the notification.

Both implementations change. The real tray and the test tray move their bodies into a protected `_balonu_goster` override. Callers keep calling `balon_goster` unchanged. A test should pin down three things. Every `balon_goster` call emits `balon_gosterildi` exactly once. The signal comes after the balloon is recorded. The test tray still collects the title and text in `balonlar`.